Commands and timers in the main script carry settings, such as a command's name and syntax or a timer's interval, on their event element. Today opening a project's script loses those settings, and saving the script rebuilds every event element without them. The settings should survive a read and a rebuild of the main script, so that commands and timers keep their configuration and can be captioned by it.

At present EventLists holds only the action lines for each of its event slots. readMainScript reads each event element's actions and nothing else. rebuildMainScript writes a fresh element per event holding one `actn` per line, so any `args` attribute the element had before is dropped. I will add a per-event settings string next to each list, plus setSettings and settings accessors. EventListClear and DeleteEventList should empty it together with the lines, so stale settings cannot leak into a fresh read or a deleted event. I will store the raw `args` text rather than parse it here. Interpreting it is the business of the settings code and the editor, and this layer only needs to carry it through.

On reading, repeated elements of one event append their lines to the first. For settings I will keep those of the first element, recorded when the id is first seen, even if that element has no `args`. On writing, I will set `args` only when the settings are non-empty, so plain events stay as they were. A test should pin down several things: a round trip of a command's settings that contain quotes and ampersands; a timer's settings; the absence of `args` on an ordinary event; and that a stale setting on another event is cleared by the read.